The command-line mode tests take far more room than they need. The worked preprocessing example spreads one short script over nine string pieces. The exact-output check for `--inspect` escapes every quote in its expected JSON. The options-block edge cases repeat near-identical records, each with hand-built JSON objects and empty arrays. This makes the file hard to read and slow to extend. I want the same behaviour pinned down in less space. The check that a missing script fails should also cover `--assets`, because that mode also reads the show's script.

The `run` helper writes the script into a temporary show. It then builds a fresh argument vector: the mode first, then any extra flags, then the show directory, and passes that to `runTamarack`. `extra` is already taken by value, so the copy into a separate vector is pointless. I can put the mode at the front of `extra`, push the directory onto the back, and hand `extra` over directly. The argument order stays exactly the same, with the mode first, the flags in between and the directory last.

The missing-script test loops over the modes that read a script and expects status 1 from each. It lists only `-E` and `--inspect`. `--assets` probably reads the script the same way, so it belongs in that loop. I still need to confirm that it exits with status 1 and gives the same stderr message the loop checks for. Otherwise the new entry fails for a reason unrelated to the script being absent.

For the exact `--inspect` output, raw string literals remove all the backslash-quote noise. The bytes must stay identical, so I split the literal at the same points it is split today. The trailing newline goes in a separate ordinary literal, because inside `R"(...)"` an escaped newline would be two characters, not one. The worked `-E` example becomes three concatenated literals with the newlines embedded. The expected output in that test stays as it is.

The options-block table is where most of the size goes. Each case today carries a name, the script text, a flag vector, and three `json` values, and most of those are empty objects or arrays. I will describe each case by its script, one JSON string of what differs from the defaults, and a flag for the one case that runs with `--window --mute`. The loop then parses that string. It merges its `config` into the defaults with `update`, and uses `value(..., json::array())` for `syncTracks` and `commands`, so a missing key means empty. This keeps the comparison field by field, which is the point of this test: the exact-output test already fixes formatting. I considered keeping a per-case `std::vector<std::string>` of flags, but a bool is enough because only one case passes flags.

On edge cases: I am dropping the case names, so assertion messages print the script text instead. For these short scripts the text identifies the case well enough. The separate "defaults" case, a bare `@sync`, goes away. The `@sync` then `@end` then `0 a` case now expects `{}`, so it checks that everything equals the defaults and both arrays are empty. That covers the defaults while also checking that `@end` right after `@sync` drops the later command. The multi-line raw string for the "after @sync" commands contains a newline and spaces inside the JSON, which `json::parse` accepts. The defaults object in the loop also spans two lines for the same reason. The `ASSERT_EQ` on the status still aborts before parsing, so a non-zero exit cannot turn into a confusing parse exception.

The tests must still pin down the same things as before. These include last-resolution-wins, option words only after `Default`, `@sync` as an option word after `Default`, and empty `Sync` keeping track numbering. They also include everything after `@sync` becoming a command, with relative times scaled to milliseconds, and the command-line overrides setting `windowed` and clearing `soundOn`. Every expected value carries over unchanged; only the way it is written changes.